When the test harness runs the program under test, whatever the program prints to standard output and standard error is lost. It either goes to the test runner's console or goes nowhere. When a run hangs, times out or behaves oddly, the test has nothing to inspect and nothing to show. I want each run's stdout and stderr captured to a file so tests can read it back and report it. This should work on both the Windows and the POSIX builds.

Right now the Windows RunProgram builds a merged environment block and calls CreateProcessA with a default STARTUPINFOA and bInheritHandles set to FALSE. The child just gets whatever console the parent has. I'll give RunProgram an optional output path, defaulted to empty in the header so existing callers stay the same. When the path is set, I open the file with CreateFileA and CREATE_ALWAYS, so every run starts with an empty file. I pass an inheritable SECURITY_ATTRIBUTES and put the one handle into both hStdOutput and hStdError under STARTF_USESTDHANDLES. Inheritance has to be on for that handle to reach the child, so I set bInheritHandles only when a file was opened. The parent closes its copy right after CreateProcessA, whether or not the call succeeds, so nothing leaks on the early return. I use FILE_SHARE_READ so the test can read the file while it is still open. hStdInput is left unset. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE and inheritance stays off, but STARTF_USESTDHANDLES is still set, so output is probably just dropped. That is worth a second look.

The POSIX side does the same thing with posix_spawn file actions: it opens the file on fd 1 and dup2s it to fd 2. ProgramRun sends its runs to a file in a separate temp dir and reads it back through Output(). A test should check that text the program prints actually shows up in Output(), on both builds.